The lock-holder helper that tests use to play "another program" only knows how to lock a database file. Now that a year can live on the server, named as a URI with a #schema suffix, the tests cannot check how the program behaves when another session holds that year's tables. That covers reads, writes begun elsewhere that still let reads through, and writes that block reads. The helper should accept a server year in place of FILE and hold its tables in each of these ways. This lets the lock-handling tests that now run against both engines exercise the server as well.

Today main reads FILE, a mode and an optional hold time in milliseconds, then sends the path to the raw SQLite holders: "read" issues a plain BEGIN, and "reserve", "write" and "interrupted" do the file-level equivalents. A postgres location handed to it would be treated as a file path, which is meaningless. The test fixtures now open a server year through OpenDatabase with TOLVANE_DATABASE set, and tests such as the report command's refused-lock case run per engine. So the holder needs a server counterpart, or those cases cannot be arranged there. PgConnection also now sets lock_timeout from the busy timeout, and that is the behaviour such a test would provoke.

I will branch early in main. When the path starts with "postgres" and the mode is read, reserve or write, I open a PgSession of its own, separate from the program's engine layer. Going through Database::Open would drag in the workstation lock and the structure checks, and I want a bare competing session. I split the location at the last '#', use the schema, begin a transaction, list the schema's tables from pg_tables, and LOCK each one, quoting both names. ACCESS SHARE stands for a read. EXCLUSIVE stands for a reserve, because it blocks writers but still allows plain SELECTs. ACCESS EXCLUSIVE stands for a write, because it blocks readers too. "shared" and "exclusive" keep their existing paths, which is why the header says they behave as on the file. I still need to check what those paths do when given a URI.

The output follows the file holders' pattern: "ready" once the locks are held, then Hold(ms), "releasing", and a rollback. A Failure prints "failed" with its number and returns 1, so a test can tell that the setup broke rather than that its lock went untested. One edge case is a schema with no tables: the loop locks nothing and still reports ready. Splitting on the last '#' keeps any '#' inside the connection part intact.

Tests should confirm three things for each engine row. A read holder still lets the program write once it finishes. A reserve holder leaves reads working but makes a write fail as a lock (3260) after the busy timeout, instead of hanging. A write holder makes even a read refuse with the shown location, with any password left out.